Every panel and dialog builds its own "?" help button and wires it by hand to a manual-opening callback that the caller has to pass in. In some dialogs the tooltip is also misspelled ("Hile aufrufen"). The lesson panel is one of these. Help buttons should look and behave the same everywhere. They should open the manual at the right place for their window, and the panels should get what they need from the window host rather than from ad-hoc callbacks.

Right now LessonPanel takes a std::function<void()> openManual. It builds SpeedButtonHilfe with the local makeHelpButton(this) and connects the button's clicked signal to a lambda that calls the stored callback. Because each owner supplies its own closure, there is no shared idea of where in the manual the button should lead. The dialogs that create their QToolButton inline also repeat the text, tooltip and auto-raise setup. I want the constructor to take a core::WindowHost& instead. Then I create the button through databound::helpButton, giving it the object name "SpeedButtonHilfe", the host and core::ManualPlace::Main, so the factory owns both the look and the click wiring. That means the manual connect in the constructor goes away, and the panel needs the standardwidgets include. I could have kept the callback and only shared the styling, but then every caller would still build a lambda, and the manual place would stay implicit.

Whoever constructs LessonPanel, and the matching header declaration, must now pass and accept a WindowHost. Those places still need a look. makeHelpButton may become unused once the other panels switch over. A test should check that the button keeps its object name, and that clicking it asks the host to open the manual at the main place.